The atomic-file tests keep their own private copy of a helper that lists a folder's entries in sorted order, and other test files duplicate the same helper under different names. Put one shared version in the test support code, and have clang-tidy stop flagging the deliberate use of a moved-from lock in these tests.

This test file defines its own FolderNames in an anonymous namespace. It walks fs::directory_iterator, collects each filename and sorts the result. The partial-output tests carry an identical copy called Names. I want a single inline FolderNames in the testing support header, next to ReadContents. That header needs algorithm and vector for it. This file then only needs a using-declaration, and the partial-output tests switch their calls over. I keep the shared version sorted, because the tests compare against exact vectors and directory order is unspecified.

The lint pass also flags the check of lock.Held() after the lock is moved into another FileLock. That check is the whole point of the test, since it pins down that a moved-from lock reports nothing held while the file stays locked. So I suppress bugprone-use-after-move on that line with a reason rather than rewriting the test. The existing assertions are the check that nothing changed.